Today a request delegate opts into the optional callbacks (receiving body data, confirming redirects, answering an authentication or proxy-authentication challenge) by overriding a `respondsTo` query. It must keep that answer in step with which methods it actually overrides. It is easy to override a method and forget to answer true, so the callback silently never arrives, or to answer true for a method that does nothing.

I want a delegate's support for each optional callback to follow from what it implements, with no separate flag to maintain. This should work the same way for delegates of individual requests and of network queues. The test recorders should show the new form.

Right now `respondsMask` loops over the optional methods and calls `receiver->respondsTo(m)`, and every dispatch site checks the same query before calling. The request's redirect handler, `passOnReceivedData`, and `askDelegateForCredentials` all do this, and so does the queue's forwarding. In the test file, `Recorder` carries the booleans `wantsData`, `wantsAuthentication` and `confirmsRedirects` purely to feed `respondsTo`. Its methods are marked `override` against virtuals on the base delegate. The question "does it respond?" and the question "what does it do?" live in two places, and nothing keeps them in step.

I'll split each optional callback into its own small interface: `NetDataReceiver`, `NetRedirectConfirmer`, `NetAuthenticationResponder` and `NetProxyAuthenticationResponder`. A delegate takes one on by inheriting it. Support then becomes a `dynamic_cast`, wrapped in a free `implementsMethod` that returns false for a null receiver. The mask builders call that instead of `respondsTo`.

Checking whether a method is overridden isn't something C++ can ask directly. A flag with a default would just repeat today's drift. Mixin interfaces make the compiler tie support to the override.

The queue is the awkward case. It implements every forwarding method itself, so a cast on the queue always succeeds. Its real answer depends on its own delegate. So the queue keeps a runtime query, renamed `forwards` so it no longer reads as the delegate hook. It still returns false for data, and false once the delegate has expired. Callers check `forwards` and then cast the queue to the interface. The queue forwards to its delegate through the same casts.

In the test file, `Recorder` loses its flags and its `respondsTo`. Its optional methods stay as plain non-virtual helpers with no `override`. `DataRecorder`, `AuthenticatingRecorder` and `ConfirmingRecorder` each combine `Recorder` with one interface and forward to those helpers. The redirect and data tests construct those types directly. The queue test's `Confirming` recorder inherits `NetRedirectConfirmer` and asserts through `forwards`.

The tests should pin down three things. A plain `Recorder` gets no data, confirm or authentication calls. Each specialised recorder gets exactly its own callback. After `reset()`, the queue stops forwarding redirect confirmation. Other implementers of the old `respondsTo` elsewhere in the project probably need the same conversion. I still need to look at that.